Some lines in the datalog export code run past the project's column limit, and their wrapping does not match the style used in the rest of the codebase: the bytes-per-sample choice, the builder.add call and the progress report. Reformat them to the project's layout so that the formatter check passes and diffs stay clean. Behaviour must not change at all.

In ExportDatalog three statements are out of line with the project's layout. The `bytes` ternary, which picks 4 for kZeda18 or kZeda20 and 2 otherwise, breaks the condition across two lines and pushes the `? 4 : 2` far to the right. The `builder.add(...)` call with the locked-source check and `!in_gap` runs too long on one line, and so does the `progress(...)` call that divides by `channels`. The same reflow runs across the other sources too: short one-line functions are split open, switch cases get their own lines, and the same ternary in the event extractor is rewrapped in the same way. So this is a formatter run over the whole tree, probably at a column limit near 100. It is not a hand edit.

I only move whitespace and line breaks. I keep every operand, the casts such as static_cast<double> and the order of evaluation exactly as they are, so the export result and the progress values stay bit-for-bit the same. I do not pull the shared bytes-per-sample logic into a helper, even though it appears twice, because that would be a semantic refactor and not formatting. A test needs nothing new. The existing export tests should pass unchanged, and the formatter check should report no differences.